In the configuration dialog's label settings, clicking one of the numbered setting tabs does not reliably behave like choosing a setting by other means. The edits made on the setting being shown, such as the copy count, should be written out before the clicked setting loads. The clicked tab should become the checked, bold one. The tab that was left should keep its full name as a hover hint even when its label is shortened with an ellipsis. Clicking the tab that is already shown should do nothing, so unsaved edits are not lost or reloaded.

Each tab strip in the dialog is wired in the constructor so that its switch callback calls SwitchTab(c->kind, index + 1). Programmatic selection goes through ShowSetting instead. The existing test, where leaving label tab three writes it before five is read, exercises ShowSetting, so that path is the one known to save the outgoing setting and load the incoming one. A mouse click takes a separate route through SwitchTab. Whatever that does, it probably does not give the same save-then-load sequence or the same no-op when the shown index is picked again. That is the gap.

The simplest fix is to send the click through ShowSetting too, rather than teaching SwitchTab to copy its bookkeeping. Then one path owns saving, loading and tracking what is shown, and a click behaves the same as a programmatic call. I still need to check whether SwitchTab is left with other callers or can go. I also need to check that ShowSetting does not call back into the tab control in a way that fires onSwitch again and recurses. The tooltip and elision behaviour of the tab buttons also needs a look, since the wanted result depends on it. If the tab control does not already set the full name as a tooltip and elide the text, that has to change there.

The test should open the label page, find the ten tool buttons under "EtikettTabControl" and show setting 3. It checks that button 3 is checked and bold. It then sets a 40-character name and a copy count of 4, and clicks button 5. After the click, the shown setting is 5, button 5 is checked, and button 3 is no longer bold. The file holds 4 at LabelAt(3) + 9640, button 3's tooltip is the full name, and its text ends with the ellipsis character. Last, it changes copies to 6 and clicks button 5 again. Nothing is written to setting 5, the spin box still reads 6, and button 5 stays checked.